The help viewer carries its own per-language "no help page" text (Spanish, Galician, Occitan, Catalan default), and it has its own copy of the show-beep-wait-close routine. The calendar does the same with its weekday heading. Localized tool strings should come from one shared place, and this "tell the user and wait for a key" behaviour should be written once and reused, so translations and behaviour stay consistent across tools.

Today ShowMissing builds its text from NoHelpMessage(Session.Language). That function trims the language code and picks among SPA, GLG and OCI, falling back to Catalan, each converted with Cp850FromUtf8. ShowMissing then calls ShowMessageWindow at ScreenRows()/2. Only when that returns 0 does it beep, discard pending keys, wait for a key and pop the window. If the window can't be opened, the user gets no beep and no pause, and other tools probably repeat this same sequence. I want a shared TellUserAndWait(row, text) in console/tell.h that owns the sequence and handles the fallbacks. The tests pin down the cases where the window stack file can't be written and where the screen is too low for the frame. In every case it beeps once, drops typed-ahead keys, uses one key, and restores the screen and display mode.

The message text moves to ToolText(ToolMessage::NoHelpPage) in tools/messages. The calendar's WeekdayHeading moves the same way. NoHelpMessage goes away, so the viewer test must stop calling it directly. That test still checks that the missing-page text shows in the session language, at depth 0, with row 12 cleared afterwards. The key stays appended in parentheses.